When a population file fails to load, the status bar reason is built straight from the raw load error. For a wrong-size file, the message should change depending on whether the actual size is known, so users see an accurate explanation rather than a misleading one.

Right now `LoadPopulation` computes `found` as the file size only when `LoadFailure` is `TLoadError::WrongSize`, and -1 otherwise. It then hands `LoadFailure`, `found` and `AnnGaWorld->FileSize()` to `LoadReasonText`. The text choice depends only on the error kind, so a wrong-size reason can't tell whether it has a real size to quote. Whether `size` can ever be negative needs a look; I won't assume it.

I want to pick the message format before building the text. The caller passes that format instead of the raw error, using a mapping from the error plus a "size known" flag (`found >= 0`). I keep the flag next to `found` so `LoadReasonText` doesn't have to infer it from a sentinel. This means adding the `load_reason.h` include and updating `LoadReasonText`'s signature in its own file. Tests should cover WrongSize with a size, WrongSize with -1, and a non-size error, and check each one gets the right format.